The monitor screen's category tabs (voltage, fan, frequency and so on) can only be used by clicking or tapping inside the painted tab areas. The keyboard cannot reach them, and a screen reader cannot find them at all. A user who relies on either has no way to change which sensor list is shown, and is never told which one is current. Each tab should be a real control that can be focused, activated from the keyboard, and announced with its label and selected state. It must still be ignored while the screen is locked.

Today CSubScreen_Monitor paints its tabs in paintEvent and handles choosing one in mouseReleaseEvent. That handler returns early if m_mainWindow.IsScreenLocked(). Otherwise it hit-tests the release point against TabRect for each entry in kLayouts and calls ShowCategory with the match, falling back to the current m_nCategory. Then it forces a repaint. Nothing here has focus or an accessible role, so keyboards and assistive technology skip the tabs completely. The main dialog's page tabs are getting the same fix, using the shared CPageTab button from the accessibility widgets, so I'm using that button here as well instead of writing a custom accessible interface.

In the constructor loop, each CategoryList gets a CPageTab carrying its strTab label. It is placed at TabRect(layout.nNumber) and wired through clicked to a lambda. The lambda captures the number by value and keeps the IsScreenLocked guard before calling ShowCategory. Drawing stays in paintEvent. The button only takes input and reports state, so the look should stay the same, though I want to confirm that CPageTab really paints nothing of its own. ShowCategory already sets each list's visibility, so in that same loop I set each tab's checked state. That keeps the announced selection matching the visible list, however the category changed. It also covers the initial m_nCategory if ShowCategory runs at startup; I need to check that it does, or set the initial checked state explicitly. Once the mouse handler goes, the QMouseEvent include goes with it. I should check that ShowCategory or the button path triggers a repaint, since the old code called repaint() itself.

Tests should cover four things. Clicking a tab switches the visible list and moves the checked state. Activating a tab while the screen is locked changes nothing. Exactly one tab is checked at any time. Keyboard activation of a focused tab behaves the same as a click.